The find and duplicates progress tests check that the main window is disabled at only one sampled progress step. They never check that the progress dialog is owned by the main window. A regression in ownership, or a step where the main window is briefly re-enabled, would go unnoticed. Every step should be checked.

The tests currently read a single field, `ownerEnabled`, from one recorded progress step: index 10 in the find test and the front step in the duplicates test. That field only tells me the owner was disabled at that moment. It does not say which window the owner was. If the dialog were parented to the desktop or to some other window, or if the main window were re-enabled partway through a long run, the tests would still pass. I want `ProgressRecorder::Step` to record the dialog's actual owner handle and the enabled state of the main window itself. That makes the assertion about the window we actually care about, not whatever the dialog happens to report as its owner.

To get there, the recorder probably needs to change so that it captures `owner` and `mainEnabled` on every step instead of `ownerEnabled`. Both test files then loop over all steps and expect `owner` to equal `mainWnd.window` and `mainEnabled` to be false. The assertions that already exist stay as they are: after the run the main window is enabled again, the progress window is gone, and in the find test focus returns to the list.